The IEEE 754 totalOrder key helper is copied verbatim into both the nn guesser code and the LM fit code, and the two copies can drift apart. We want one shared definition that both places use, so that NaN/±0 ordering in candidate ranking stays consistent everywhere.

This file defines its own `total_order_key(double)` in an anonymous helper area. It memcpys the double into an int64 and XORs in the sign-derived mask, which gives the IEEE 754 totalOrder as an integer: -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. The fit code has a byte-identical copy with that comment. Two copies of bit-twiddling code are a maintenance risk, because a fix in one won't reach the other. So I'm moving it into a shared `elements/total_order.hpp` header and deleting the local definitions in both files. The same cleanup pattern shows up elsewhere with `debug_quote_list` replacing local quoted-list helpers.

The header has to expose the function under the same name in the `kelvara` namespace so existing call sites compile unchanged. It should be `inline` or out-of-line to avoid ODR clashes. `<cstring>` may no longer be needed here, but that still needs a look. A test should pin down the ordering: -NaN < -inf < -0 < +0 < +inf < +NaN, and monotonic behaviour on finite values.